On a first start with a full disk, the index gets copied into the work folder's "lexiva" folder, but none of the pages it links to do. Clicking a link on that index now does nothing, because the page is not beside the index. A clicked link to a page should be found the way a typed address is: first in the work folder, then beside the program. A link that finds no page at all should show the index with the usual "not found" line, naming the link, instead of failing silently.

Right now `linkFolgen` takes the URL, resolved against the page shown, and follows it only if it is an existing file, a page file and not larger than `groessteSeite`. Otherwise it just returns. So a page that sits in another of the window's folders is never reached, and a broken link gives no sign. The view knows nothing about the window's folders. Rather than hand it the folder list, I'll let the window pass it a lookup, `seitensucheSetzen` with a `std::function`. The window already has `seitenpfad(seite)` for addresses, so clicks and addresses stay in step.

The lookup only applies to links that resolve into the folder of the page shown, i.e. a bare page name, whether it comes relative or already resolved. Those go to the lookup by file name. Any other link is taken as written. Without a lookup set, the old behaviour of looking beside the page stays.

The result is checked for existence and size again. A miss emits a new signal, `seiteFehlt`. For our own pages it carries the name plus `#fragment`; otherwise it carries the raw link. The fragment has to carry over onto the found file's URL.

The test should cover:
- a fragment link, a plain link and a mixed-case name, each found beside the program;
- missing pages, with and without a section, which show the index with `nichtGefundenText`;
- each of these both unresolved and resolved;
- a work-folder copy winning over the program's copy.